Writing a board's settings block or restarting the device is not guarded against other threads. A block read from another board can replace the block about to be written, and a restart can cut into another thread's command sequence. Both should run as one uninterrupted unit.

The channel keeps a single board block cache. TryReadBoardBlock and ReadCustomOrderPage already take channel.commandLock for their whole sequence, and TryReadBoardBlock returns channel.boardBlock() from inside it. A write is different. It has two steps: setBoardBlock, then WriteBoardBlock(board), which probably includes the 20 ms pause. Callers run these steps without the lock, so another thread's TryReadBoardBlock can load a different board's block into the cache between them. The wrong bytes then go to the device. RestartDevice is also a multi-step composite, and without the lock it can interleave with another thread's command.

I am adding two free helpers next to the existing ones. Each takes the Lock for the whole step. I am not locking inside CUSBChannel's methods, so the channel keeps one locking style. I still need to check that WriteBoardBlock and RestartDevice never take commandLock themselves, because that would deadlock if the lock is not recursive. Every current caller of the bare setBoardBlock/WriteBoardBlock pair and of RestartDevice has to switch to the new helpers. A test should start a block write to one board while another thread reads a different board's block, and then check that the device receives exactly the block that was passed in.